A measurement item has no limits that the user can set, no pass/fail verdict and no place to see its statistics in one tab. Users of the thickness readings want to set limits for the active item from a menu action. The chart should show those limits as lines. A Statistics tab should show the figures and the verdict and keep them current as readings arrive.

Today the widget keeps the active item's figures in step through refreshActiveItem and updateStatisticsLabels. Nothing holds limits, judges a verdict or fills a Statistics tab. I plan to put this work in data/widget_acceptance.cpp, next to the existing split into intake and other parts. The header needs a slot for the Item Limits action and a helper to build the tab once. It also needs a helper to refresh it, and one entry point, itemFiguresChanged, that every change to the active item's figures or limits goes through. The chart's limit lines should follow at once because they are cheap.

The tab is different. Readings can arrive many at a time, so refreshing it on each change would waste work. I plan a QTimer member, forward-declared, that gathers all the changes from one turn of the event loop into a single refresh, and only when the tab is shown. A test through WidgetTestAccess should pin this down. It should check that several changes in one turn give one refresh, that the limit lines update at once, and that switching the active item updates the verdict. The PDF report's error text is now translatable as well, so the strings the user sees stay consistent.